The simulated string layer does not behave like the engine when it converts ASCII to UTF-16. A byte of 0x80 or above makes the conversion fail and clears the output. The engine does not fail here: it widens every byte as a signed char, so 0xE9 becomes U+FFE9. Clients that pass non-ASCII bytes therefore see different results under the simulator than in the real engine. The conversion should match the engine.

The tests should also pin down that moving a CefString behaves like a copy, as the engine's does. The moved-from string keeps its text, and a wrapper over a settings field never hands that field over.

Today cef_string_ascii_to_utf16 casts each byte to unsigned char. At the first byte of 0x80 or above it clears the output and returns 0. The engine only checks for ASCII in debug builds and otherwise widens each char as it is. Its Windows build has a signed char, so bytes from 0x80 to 0xFF come out as 0xFF80 to 0xFFFF. Zero-extending to Latin-1 would look friendlier, but it would still not be what the engine does. That is the thing a client needs reproduced. So I will cast each byte through signed char to char16_t and return 1 whenever an output is given. I will also treat a null src as empty instead of reading from it. Embedded NULs within src_len must survive. FromASCII probably goes through the same path, so it should now return true for "A\xE9" and give U+FFE9 as the second unit.

The test should be table-driven: plain ASCII, an embedded NUL, a single Latin-1 byte, a two-byte UTF-8 sequence widened byte by byte, and 0x80 and 0xFF at the edges. Each case checks the return value, checks the exact code units, and clears the output. One more check covers FromASCII.

The existing move test only moves a temporary wrapper over a settings field. I want it to cover an owned string as well. After both move construction and move assignment, the source should still read "kept", and the source and destination should have separate buffers. I need to confirm that CefString's move operations really copy, as the CefRefPtr moves are being made to. For the wrapper case, I will move from a named wrapper and then assign "fr" to the destination. The settings field must still read "de", which shows that the move copied the text and did not take over the structure's storage.